Everything the split window does lives inside the Qt window class: the default keywords, the destination folder, the checks behind Split, the progress caption and the handling of a close during a run. A Windows build with its own native window would have to copy all of it and keep the copy in step by hand. That behaviour should be written once and shared by every front end, so each window only draws controls and passes on clicks.

The window is also missing some things users expect:

- A file the program is opened with should fill the source box.
- Dropping a file or folder on the window should fill the matching box.
- When the program folder is read-only, the default destination should fall back to the documents folder.
- A stop signal should close an idle window promptly.
- Screen readers should find names on the boxes and the list.

Today frmSave privately derives from quorrel::split_host and answers the core itself. It overrides keywords_version, keywords, progress and stop_requested. It keeps the run's state in its own members: m_splitting, m_closeRequested, m_keywordsVersion, m_saved and a QElapsedTimer that limits repaints to kFrameMs. The default destination comes from m_programFolder alone. None of that is Qt-specific, but it is written against QString, QListWidget and Qt's event loop. A Win32 view would have to repeat the version bumping, the throttled caption, the nested-run guard and the close-during-split logic, and those are exactly the parts that drift when two copies exist.

One option is to leave frmSave as the host and move a few helpers into core. That still leaves each view owning the run and its state. Instead I want one toolkit-free class that owns the whole behaviour and talks to the window through a narrow interface. The window becomes a form_view: it reads and writes the three text boxes by a box enum, edits lstKey by index, sets Label1's caption, shows a message, lets pending events through and closes itself. Texts cross as UTF-8, so the Win32 side can convert in one place. The form holds a reference to the view, so frmSave constructs m_form from *this. That is fine as long as the form touches nothing in the constructor. Its constructor only stores the view and the folders.

Inside frmSave, the split_host overrides go, along with showProgress, selectedKeyIndex and the run members. In their place come the form_view overrides and a boxOf helper that maps the enum to the QLineEdit. The handlers shrink to calls on m_form. Browse, the shop button and the link still go through platform/, so OpenWithShell and m_shellVerb stay.

The start-up folders are computed once in the .cpp. I take the program folder, whether backend() reports it writable, the documents folder and the native separator. load then picks one and appends the separator. A new constructor parameter carries the file the program was opened with. I keep it in m_sourceFile and hand it to load, so whatever builds the window, probably main, needs a look to pass its argument through.

Drag and drop has a trap. A QLineEdit accepts dropped URLs as text, so a file dragged onto txtFrom would paste a path into the box instead of reaching the window. An eventFilter on the boxes has to claim file drags. The window's own drag handlers take the first local URL, convert it to a native path and tell the form whether it is a folder; only non-local or empty URLs are skipped. The form puts a file in txtFrom and a folder, with its separator, in txtTo. For stop signals, the form drains them during a run through process_events every events_every. When idle nothing runs, so a QTimer polls every 200 ms and probably asks the form to check core/stop_signals. I also set buddies and accessible names on the boxes and the list while in the constructor.

A test with a fake view should pin down several things:

- load adds 第 and 章, picks the destination by writability and ends it in the separator, and fills the source only when one is given.
- An empty keyword is not added.
- Delete without a selection does nothing.
- A dropped file and a dropped folder land in the right boxes.
- A second Split press during a run is ignored.
- Keyword edits mid-run bump the version the core compares.

A fake now() lets the frame throttling be checked without real time.